The list of shape layer types (box, circle, ellipse, line, polygon, arc) is written out separately in several places: shape-layer detection, content-key reading, style application, and the border-replaces-image check. These copies can drift apart. The list should be defined once and used everywhere, with no change in behaviour.

Right now IsShapeLayer switches on layer->type and mixes two questions: is the type a shape, and does the layer have usable shape data. Line layers also need shape.thickness of at least 1. Elsewhere, IsShapeContent repeats the same six types. BorderReplacesImage has its own switch that adds QMTYPE_VECTORPATH. Adding a shape type today means editing all three and hoping none gets missed. I'll lift the type test out of IsShapeLayer into a plain predicate on an int32_t type. IsShapeLayer then requires that predicate, a non-null base and shapeData, and applies the thickness rule only to QMTYPE_LINE.

The other file drops IsShapeContent and calls the new predicate in ReadContentKeys and ApplyStyleChange. BorderReplacesImage becomes the predicate or QMTYPE_VECTORPATH. The predicate needs a declaration those files can see. Tests should confirm the results are unchanged: a line with thickness below 1 is still not a shape layer, a shape without shapeData is still rejected, and a vector path still counts in BorderReplacesImage.